The sample-generating tool writes still images in several formats, but it produces no animated PNG. Importer tests need one: an APNG whose first frame is the reference picture and whose later frame differs. That way we can confirm the importer identifies it as PNG and draws the default picture.

The tool currently loops over the `encoded` list and writes each still image with host::MediaWriteImageWithEncoder, then writes the truncated PNG and the other odd cases. I need one more sample: an animated PNG. It should have two frames, with the first frame being the same `pixels` picture and the second frame solid black. An importer that wrongly takes a later frame would then show black instead of the corners. I write it with host::MediaWriteAnimation, using the "apng" muxer, the "apng" encoder and "rgba" input at w×h. The paint callback copies `pixels` into the frame and overwrites it with argb(255,0,0,0) when f > 0. The call reports through `report` like the others, so a failure clears `ok`.

The test side mirrors this. An "ffmpeg-animation" case paints the picture for frame 0 and opaque black after it. A probe table entry maps the "apng" demuxer to kMediaTypePNG, with the first packet taken as the default picture. The tests should pin down that the file is identified by its content as PNG, and that it is drawn top row first in its original colours rather than black.